The event hub header and the sink interfaces describe event groups in their comments by bare numbers ("kind 3", "kind 4" and so on). The code itself registers sinks with named constants such as GAME_EVENTS_STAGE. Readers have to work out which number matches which name. The comments should name each group the same way the code does, so the documentation and the calls read alike.

The hub header groups its Fire* declarations under comments like "Kind 3" through "Kind 6", and the comment on stGameCommand speaks of "the kind-2 sinks". The code never uses those numbers. Registration already goes through named constants: the hub test calls Register with GAME_EVENTS_STAGE and GAME_EVENTS_COLLECTS. A number in a comment can drift from the real value without anyone noticing, and it forces a reader to look the mapping up. So I will replace each number with its constant: COMMAND for 2, INPUT for 3, COLLECTS for 4, STATES for 5 and STAGE for 6. The line about null nodes doing nothing stays with the input group.

The same numbering shows up in the comments on the sink interfaces, in the m_registered field notes, in the CCollectSystem class comment and in a test comment. Those should change together so the wording is the same everywhere. Only comments and private field names change, so no behaviour moves and no new test is needed. The existing hub tests should still build and pass unchanged.